When the player fetches lyrics from the web, it saves them to a temporary file. That file gets the usual default permissions, so other users on the machine can probably read which songs someone listens to. Failures may also leave files behind: a download that breaks off, lyrics too large to accept, or a temporary folder that fills up can each leave a partial or stray file. The fetched lyrics should be readable only by the user. Nothing from a failed or finished download should remain in the temporary folder, and in every failed case the song should still play with "未找到歌词。".

Today Download picks a random name in the temporary folder and opens it with fopen in "wb" mode. The file's mode then comes from the process umask, which usually leaves it readable by group and others. Writes go through fwrite in the HttpClient onData callback, and a short write sets writeFailed. I can't tell from here how every failure path cleans up, so I'm treating leftovers as a likely problem rather than a proven one. Tests should pin down the behaviour whatever the current cleanup does.

On the lookup side I'm replacing fopen with a small helper that creates the file with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600). It retries a few times if the name already exists. A WriteAll loop handles partial writes and EINTR. Passing an explicit mode at creation is better than calling chmod afterwards, because the file is never readable by others, not even briefly. O_EXCL also means an existing file or link under the chosen name is never reused. Whatever the outcome, a failed download has to remove the file before returning.

In this test file, the existing successful-download test gets a stat check that the permission bits are exactly 0600. The test that checks HEAD/GET failures and their last request now counts the files in the temporary folder before and after FindLyricsOnWeb, and the counts must match. The playback test that loads lyrics into the part gets the same count check after playing. That covers the separate requirement that a fetched file is gone once it has been loaded, not only when the download fails. FileCount lists plain and hidden files, so a stray dot-file would also be caught.

The new data-driven test covers three ways a write cannot finish. In "body breaks off", the fixture sends a Content-Length and cuts the connection halfway through a 100000-byte body. With the length, the client can see that the body ended early when the connection closes, which is exactly the truncated case I want. In "endless lyrics", the body is one byte over kMaxLrcFileBytes, so the size cap has to stop the download and discard the file. In "full temporary folder", a 200000-byte body goes into a 64 KB tmpfs, so write fails with no space left. In all three the last status must be "未找到歌词。", the mode must stay Playing, and the folder's file count must not change.

The small folder needs the right to mount. The SmallFolder helper creates the directory, tries to mount a size=64k tmpfs there, and detaches it in its destructor. If mounting fails, only that row is skipped with QSKIP, so the other two rows still run in unprivileged environments. For that row I point TMPDIR at the mount so GetTempFolder resolves there. The count is taken in whichever folder the row actually uses.

Two edge cases matter. If open fails for a reason other than EEXIST, the helper returns at once, because retrying with a new name would not help. The body for each row is the real LRC text padded with newlines, so any failure comes from size or truncation and not from content that cannot be parsed. The new includes are there for stat, mount and umount2.